The `--check-config` run should report two more kinds of configuration trouble, and the core tests should prove it does so without writing anything.

The first is network port addresses. A host name is fine for a TCP port. A UDP port needs a literal IP address. A name like `router_5` is neither an IP address nor a valid host name. Each bad port should be named and marked as unused.

The second is USER.INI. A user record longer than a single INI read returns is read cut. That user then cannot log in, and if that user is the only Administrator, nobody can administer at the console. The operator needs to hear this before starting.

`checkConfigTellsProblemsAndWritesNothing` is data-driven through `settings`, `unreadableUsers`, `exitCode` and `expected`. The only influence a row has on USER.INI today is `unreadableUsers`, which makes USER.INI a directory. No row can place a real user file, so the checker's reading of user records cannot be tested at all. I'm adding a `userFile` column. When it is not empty, its bytes go to `dir/USER.INI` through `writeFile` before the directory listing is taken. That keeps the "writes nothing" comparison honest, because the file is part of `before`. The two existing rows get an empty `QByteArray`, which leaves them as they are.

The new row has two parts. The settings carry three enabled network ports on port 23:
- Port 1 has a dotted host name and the default type, and it must not be reported.
- Port 2 has the same kind of host name but `Network_Port_Type=1`. The expected message is that UDP sends to an address only, so the port is not used.
- Port 5 is `router_5`, whose underscore makes it neither an IP address nor a host name.

Leaving port 1 out of the expected list is deliberate. The test checks that certain lines appear, so the "problems: 3" count is what guards against port 1 being flagged too.

The user file is the delicate part. I want a record that is longer than `kIniReadLimit` but whose cut prefix still decodes into a plausible record with a shorter password. That way the failure is silent in normal use: the user simply cannot log in, and nothing crashes. I could hand-write an encoded string, but that would freeze today's encoding into the test. Instead I build it from `EncodeUserRecord` itself.

The encoded length probably does not grow one-for-one with password length, since capitals may encode differently from lower case. So I search over counts of `z` and `A` until some password encodes for user "chief" as an Administrator to exactly `kIniReadLimit` characters. I then add four more `z`. The stored record overflows by a small amount, and the first `kIniReadLimit` characters are precisely a valid record for the shorter password. This needs the declarations from `config/users.h` and `config/ini_file.h`.

One edge case needs handling. If no combination hits the limit exactly, `password` stays empty and the record is short. The expected cut-record line then fails loudly, which is what I want rather than a silent pass. The file also uses `Unicode=1` and CRLF line endings like the settings text, and it holds only `User_1`.

The expected output pins down several things:
- the exit code 1;
- "problems: 3";
- both port messages, word for word;
- the sentence naming user 1, the 254-character read limit, and that the user cannot log in;
- the summary "users %1/USER.INI: 1 of 12, no administrator can log in at the console".

That last line matters most. A cut Administrator is the only Administrator here, so the checker must conclude that console administration is impossible, not merely count the record.

Elsewhere, the benchmark programs now set `CurrentUser = 1` after `Start()` because an Apply needs the Administrator privilege. The checker and the login path they rely on still need a look to make sure they agree with these expectations.